A quick "Try to open" on a busy machine can leave its self-closing progress dialog on screen for good: when the recovery work is already over before the dialog opens, the dialog never closes. It should close itself whenever the work has ended, whatever the timing.

In CRecoveryProgressDlg::UpdateProgress, once the recovery stops working, the timer stops and a self-closing dialog calls accept() at once. UpdateProgress also runs first in the constructor. So if the work has already finished by then, accept() fires on a dialog that is not yet shown. The caller's later open() then displays it, and nothing ever closes it, because the timer is already stopped. Instead of accepting right away, I will queue the accept with QTimer::singleShot(0, this, ...). That way it runs from the event loop after open() has shown the dialog. Binding the call to the dialog as context means that if the dialog is destroyed first, the queued call is dropped. The non-self-closing path, which sets finished_, is untouched.

The test builds the dialog while TryOpen() is idle, with WA_DeleteOnClose set. It watches the dialog through a QPointer, calls open(), and waits up to uitest::kWorkerWaitMs until the dialog is either gone or hidden.